The interpreter's conditional jump and counting-loop test each carry their own copy of the fast path for comparing two integers. runIf has hand-written branches for Less and Equal, and runCountTest has a separate bool-flagged Less branch. The two copies can drift apart, and the loop test can't be given the Equal shortcut without copying the code a third time. I want one shared place that decides "two integers by the opcode's fixed operator, otherwise the general comparison". Both instructions should keep their current behaviour and speed, and the loop opcodes should name the comparison they fix rather than pass a bare flag.

Today runIf is templated on a Compare. For Less and Equal it checks Value::bothIntegers on the two slots and compares rawInteger directly. Otherwise it falls back to testCondition with the same fixed operator, and for any other kCompare it reads the operator from in.aux. runCountTest does almost the same thing, but it is templated on bool kLess: true means the integer Less fast path, and false means testCondition with in.aux. The MARLUN_COUNT_LOOP macro passes false for CountLoop and true for CountLess. So the same integer-compare idea is spelled out three times, under two different template parameter types.

My plan is a single helper, testConditionAs<kCompare>, next to testCondition and declared always_inline like it. Both runners would call it with the left slot, in.aux cast to Compare, and the right slot. When kCompare is Never, the helper just calls testCondition with the runtime compare. Otherwise a static_assert limits kCompare to Less or Equal. Those cases take the rawInteger comparison when both values are integers, and fall back to testCondition with kCompare itself, not the aux value. That matches what runIf does now for those two operators. The other option would be to keep the bool and add a second bool for Equal, but a Compare parameter is clearer and lets the assertion reject operators that have no fast path.

I need to check one thing. In runIf, the old else branch covered every kCompare other than Less and Equal. The helper only accepts Never there, so I have to confirm that the generic If opcode is instantiated with Compare::Never and not with some other value. If it uses anything else, the static_assert will fail at compile time instead of silently changing behaviour, which is the outcome I want. On the loop side, CountLoop becomes Compare::Never and CountLess becomes Compare::Less. The macro parameter gets renamed to kCompare, and the declaration in the header changes from bool to Compare.

The edge cases are the mixed ones. An integer compared with a non-integer number, or a text on either side, must still go through testCondition, including the text comparison with its scratch buffers. For the fixed opcodes the operator used there must still be the fixed one. Interrupt handling in runCountTest happens before the test, and it stays untouched.

Tests should cover each path. For "if n < 2" and "if n = 2", check both integer operands and mixed or text operands. For a counting loop with "<", check both when the bound is an integer and when it is a non-integer number, so the fallback is exercised. For a generic counting loop with another operator such as "<=", check that it still reads its comparison from aux. The loop must run exactly the expected number of times in each case.